Removing a section from an INI document can cause a new section to appear. Some leftover lines, such as a line starting with a byte-order mark, read as a header once they come first in the file. After saving and reloading, the section list should match the one in memory, and comments should be kept.

Right now `removeSection` marks the section removed, clears its header text, and erases from its body only the lines that parse as a key (`keyOf`) or are blank (`isBlankLine`). Everything else stays. That includes lines that are neither key nor comment. The fuzz cases show one such line: it starts with a byte-order mark and looks like `[a]`. While it sits inside the section it is just body text. Once the header is gone and it moves to the top of the file, reparsing the serialised output reads it as a section header. So the reloaded section names differ from `sectionNames()` on the document in memory.

I could try to list every dangerous line shape, but that is fragile. It is simpler to invert the filter so that only lines where `isComment` is true survive. Comments cannot turn into anything else wherever they end up. With that, `isBlankLine` has no callers left, so I'll delete it. The test should round-trip both fuzz inputs through `serialise` and `parse` and compare the section names. It should also check that removing `x` from "[x]\n; note\nk=v\n[y]\nk=w\n" leaves exactly "; note\n[y]\nk=w\n".